`quarvent serve --strict-requests` has no end-to-end test. The server core is tested with strict requests turned on, but nothing checks that the flag, given on the command line, actually reaches a running server. I want a test that drives the real command with one UDP client. A lone length word should get no answer. A request of the pattern's size should get its chunk. The session line should count only that exchange. The test should also confirm that the server still exits cleanly on SIGTERM.

This file defines its own StartServeWith in its anonymous namespace. It builds the argument list "serve --port N" plus the extra options, spawns the binary with stderr captured, and waits for the ready line. Another serve test file has an identical copy. The shared header that already holds Serve and StartServe is the natural home for it, so I'll move it there as an inline function. That header then needs to include vector. Both test files drop their local copies, so each option-driven test doesn't re-declare the same helper.

The new test starts serve with --strict-requests and negotiates pattern 7 over UDP. It then sends a bare length word of 4, followed by an 8192-byte request announcing 8192. If strict mode works, only the second datagram is answered, so the first chunk received is the full request's reply. I check its size is 8192, and I check its last byte against 'q' to tell the full request's bytes apart from the word's. The end marker then closes the session. The assertion on the session line, "8230 bytes in, 8216 bytes out", pins the accounting: out is that one chunk plus the 24-byte reply, and in covers the datagrams the client sent. A lax server would have answered the lone word, and the out count would show it.

After the session line appears, I send SIGTERM and expect exit status 0, matching the other tests. UDP clients are served one at a time, so a single client keeps the line unambiguous. The unit-level test in the concurrent server suite already covers the undersized-request logic in detail. This test only needs to prove that the command line wires the flag through to it.